The tests for the accounting (Fibu) transfer have to hand the closing raw pointers to the data module and the main window. After every `Neustart()` they must point the transfer's environment at the new tables again, or it keeps the old ones. The crash hook that cuts a transfer off at a given point is process-wide: each test sets it and resets it by hand, and a fixture destructor clears it as a fallback. I want each test to own its transfer environment. It should follow the program's current tables across restarts and carry its own hook, so no state leaks between tests.

Today the `Fibu` fixture default-constructs a `closing::FibuUmfeld u` and fills `u.dm` and `u.hau` from the fixture's `dm` and `hau` in its constructor. `Neustart()` replaces those objects. So every test that restarts, including both branches of the `KassenbuchAbbruch` test and the test about another till appending after the cut, has to repeat `f.u.dm = f.dm.get()`. The interruption hook goes through `closing::SetzFibuTestHaken`. Each test installs a lambda that throws `Abbruch` at the chosen point and clears it after `EXPECT_THROW`, and `~Fibu()` clears it again in case a test bailed out early. Both problems come from the same design: the environment holds snapshots of the program's objects, and the hook lives outside the environment entirely.

Rather than reassigning after each restart, I'll build the environment from `till::ProgrammUmfeld()`, the program's own tables and state. The fixture's comment says this stays the fixture's "also after Neustart()". The remaining members of `FibuUmfeld` are brace-initialised empty, and the hook becomes a member, `u.haken`, that the test sets and clears on that object. I could instead re-point the pointers inside `Neustart()`, or wrap the global hook in a scoped guard. But the other closings are moving the same way. The branch closing, the daily closing crash child and the report tests now build a `FestesAbschlussUmfeld` from `till::ProgrammUmfeld()` with their own `haken` or `bericht`, replacing `TFilAb::SetzTestHaken`, `Tagesabschluss::SetzTestHaken` and `SetzFinanzBerichtFabrik`. Doing Fibu the same way keeps one pattern, and once the global setter is gone from the tests the destructor has nothing left to reset.

There are a few edge cases. In the power-failure variant, the test installs the syncing file system, calls `Neustart()`, and runs the transfer until it is cut off. It then closes the tables, swaps back to `f.ohneSync.fs`, restarts again and runs the transfer to the end. Both restarts must be seen by the same `u` without any help, and the hook must be empty before the second run, or that run aborts too. In the other-till test, the transfer is cut at point 3, a foreign booking is appended directly to the file, and the transfer then runs again after a restart. That run must pick up only our part.

The other users change along with this. The standalone Fibu child builds its environment as `{ till::ProgrammUmfeld(), {}, {}, {} }`, and so does the closing test that calls `UebergabeFibudatei`. Each file needs `till/kas_umfeld.h`. Whether the closing code still exports `SetzFibuTestHaken` or reads a global hook anywhere still needs a look, so that no second path remains.

The existing assertions should keep holding. An interrupted transfer leaves `FibuLaufPfad(f.lokal)` behind. The next transfer finishes once, with `f.Kb()` equal to the complete record list and the day table's stamp equal to the expected positions. None of this should need a manual re-point after `Neustart()`. The hook on one environment should affect only that transfer.